The tool file writer has to change several keys of one INI file in one go. Today each key is its own profile write and its own rewrite of the file. A refused value or a failing disk halfway through can leave a half-written tool file. I want all the writes to happen or none of them. A caller that writes the file itself should also be able to get the resulting text without anything being written.

Today WritePrivateProfileString does three things in a single call. It checks the section, key and value: it refuses empty sections or sections with ']', keys with '=' or a leading '[' or ';', and line breaks anywhere. It then loads the Doc under g_lock, edits one line and saves through WriteFileAtomic. So a record spread over four sections costs one atomic rewrite per key, and nothing joins them together. The checks, the edit of the document and the save are tangled in one function, so I separate them. WritableEntry holds the checks, Apply makes the edit on a Doc, and Text turns a Doc into a string. With those, a vector of ProfileWrite can be checked first, applied in order, and saved once. If any entry is refused, nothing is saved.

The single-key call should keep doing what it does now. That includes not touching the file when the value is already there. An existing but unreadable file must still be refused. A test should pin down that the batch gives the same text as the writes one by one, including a section that differs only in case and a value with blanks. It should also check that the text-only call leaves the file alone, and that one bad entry leaves the file unchanged.